The palette tests find a document's frame window by casting the view's direct parent to a QMdiSubWindow. Documents are about to sit inside a scrolling frame within their window, so that lookup returns null and the tests crash. The tests should find a document's window however deeply the view is nested.

Today renderRowsFollowTheState and closingTheLastDocumentHidesThePalettes close a document with qobject_cast<QMdiSubWindow*>(view->parentWidget())->close(). That only works while the view is the subwindow's direct widget. Once the image scrolls inside a QScrollArea, the direct parent is the scroll area's viewport, so the cast gives null and the test dereferences it. The main window now provides documentWindow(), which walks up the parent chain to the nearest QMdiSubWindow. I use that here rather than hard-coding another parent hop, because an extra hop would break again if the nesting changes.

The session and language tests have the same pattern and get the same replacement, so every test finds the window the same way. The close still has to reach the view. The scroll area's closeEvent forwards the close to its widget and ignores the event if the widget refuses, so busy documents still refuse. The tests keep checking that closing works, that the active document returns to view, and that closing the last document hides both palettes and empties the rows.